Today every single settings change rewrites the whole settings file on disk right away. A drag that moves the window, a slider movement or a click that touches several keys ends up rewriting the file many times in a row, and that is wasted disk work. I want changes to stay visible to every reader in the process at once. The file itself should be written once per burst of changes, soon after the first change. Nothing may be lost when the application quits through the menu, SIGTERM or the end of the session, or when the store is torn down.

Right now `write`, `remove` and `setLastPosition` each call `m_settings->sync()` straight after changing the value. The header comment says this is deliberate, so that a crash loses nothing. The cost is one full rewrite of the INI file per change, and `setLastPosition` is called over and over while the pet is dragged. Readers in the process already go through the same `QSettings` object, so they see a new value before it reaches disk. Only the file lags. That means I can delay the disk write without changing what anyone in the process observes.

My plan is to replace those `sync()` calls with a single-shot `QTimer` owned by the store. The first change starts it, and later changes do not restart it. If I restarted it, a drag that never pauses would keep pushing the write back and nothing would land until the drag ended. With a fixed start, a steady stream still reaches the file at most `flushDelay` after the first change. I'll set that to 250 ms, which is enough to gather one gesture into one write. A public `flush()` stops the timer, calls `sync()`, and logs when the status comes back as `AccessError`. I hook it to `QCoreApplication::aboutToQuit` when an application instance exists, and to the destructor. One catch: `QSettings` already defers its own write by posting itself an `UpdateRequest`. If I left that alone, it would write at the next turn of the event loop and the timer would be pointless. So the store installs an event filter on `m_settings` that swallows exactly that event type and passes everything else through.

The edge cases. A store with no application instance, as in tests, still flushes from its destructor. Two quick changes inside one window, such as the X and Y of a position, land together. A crash inside the window now loses up to `flushDelay` of changes, and the header comment has to say that instead of promising nothing is lost. Whether quit paths like SIGTERM really run `aboutToQuit` depends on how signals are handled elsewhere, and that still needs a look.

The test should make a burst, for example a behavior mode plus a position, and check the file does not yet contain the new value. Then it waits with `QTRY_VERIFY` until both appear. Finally it makes one more change and lets the store go out of scope, confirming the destructor wrote that change to disk.